When a date box holds text that is not a date, leaving the box wipes it out. The user loses what they typed and gets no reason. The text should stay as typed, and the user should be told in plain words why it is not a date, so they can fix it.

Right now CardDateText returns empty text when ReadCardDate fails, so a typo like "31/02/2001" or "12/25/1998" simply disappears. ReadCardDate also collapses every failure into an empty optional. I can't say whether the text had too few parts, put the month first, or named a day the month lacks. To fix this I'll split the parsing into a step that pulls out the year, month and day plus a part count and a readable flag. ReadCardDate then validates those fields. A new CardDateProblem builds a sentence from the same fields, so the two can't drift apart. CardDateText returns the text it was given when it is not a date. The header comment has to change to match.

CardDateProblem should return empty text for a real date and for blank input, so an empty box is not flagged. The box widget needs to take a function that finds the problem and show its result. Time boxes get no such function. Tests should check the exact messages for these cases:
- an impossible day;
- a year alone, and a month with a year;
- a month-first date;
- a phrase;
- day 0 of a named month.
They should also check that an unreadable date passes through CardDateText unchanged.